Some damaged OpenEXR files still get past the header check we run before OpenImageIO opens them. One whose channel list holds more bytes than it claims makes OpenImageIO open a picture millions of pixels wide and take gigabytes for its lines. Such files should be refused as damaged, with a reason that names the attribute at fault and says what it claims against what it holds. The reasons should be in our own words rather than a library's. Files whose headers are sound but whose pictures are too big should get the same size-based refusal that TIFF files already get.

Today `ExrHeaderSound` hands the file to OpenEXRCore's strict reader through `exr_start_read` and keeps the first message its error handler reports. It then reads the data window, the channel list, the storage type, and either the tile descriptor or the scanlines per chunk to fill in `ExrSize`. Any failure becomes "damaged OpenEXR file (" plus that library's message. The weakness is that OpenEXRCore is a different reader from the one OpenImageIO uses. Its idea of a sound header is not the same as the way that other reader walks the bytes. A channel list one byte longer than it claims apparently gets through this check. The other reader then reads the list by its own parsing, takes the next attribute from where the list really ended, and ends up with a picture about 20 million pixels wide.

So the check has to follow the header the way the consuming reader does. That reader takes a value by its type and continues from wherever the value ended. Anything whose value does not take exactly the bytes it claims leads to a picture other than the one the header describes. Patching OpenEXRCore's verdict with extra checks would still leave two readers' rules in play. I would rather walk the attributes myself with plain file reads and drop the OpenEXR include. Whether the build still needs to link the OpenEXR core library for anything else needs a look.

The walk checks each attribute in turn: a name, a type, a 32-bit little-endian length, then the value. Names and types may be up to 255 characters plus the closing zero; a longer one or end of file is a damage reason. A negative length, or one larger than the bytes left in the file, is refused before anything is allocated. That is what the 2 GB and 1.7 GB "Software" cases need. Types that OpenEXR reads at a fixed size, such as box2i at 16 or tiledesc at 9, must claim exactly that size. Channel lists are parsed entry by entry (a name, a pixel type, 12 more bytes, ending on an empty name) and must end exactly at the claimed length. Previews must hold 8 + 4·width·height bytes. Other values are skipped with `fseek`.

There are several edge cases. Multipart files, flagged by bit 0x10 in the second version byte, hold several headers ended by an empty one. Later parts are checked but do not feed the size, which comes from the first part only. The data window comes from box2i fields as max − min + 1. The compression byte maps to lines per block, with unknown values taken as 1. Tile sizes are read as unsigned, so 2^30 comes through as a number rather than a refusal. A channel list cut short makes the parse return 0, which never matches a non-empty length.

The point about tile sizes changes behaviour elsewhere. The EXR tiles of 2^30 × 2^30 file no longer fails the header. It goes on to the memory estimate and is refused as out of memory with "64 x 64 pixels in tiles of 1073741824 x 1073741824 need", matching TIFF. The `<map>` include is needed for the fixed-size table.

The bad-file tests need their expected reasons rewritten in the new wording. The attribute-too-large cases should name "Software" and its claimed bytes. The cut channel list and a new channel list longer than it claims should both report that "channels" claims 55 bytes and holds others. The data window case should read "of type box2i claims 35 bytes, not 16". The tiles case should move to OUTOFMEMORY. A sound EXR file, scanline and tiled, should still open, so that the walk is known not to refuse good headers.